Text arriving or leaving as UTF-16 (Windows command-line arguments, console output, file names) reaches list bytes only by a detour through a code-point string, using helpers that repeat the UTF-8 encoding found elsewhere. The list codec should convert UTF-16 to and from list bytes directly. A lone surrogate should be refused like any other character a list cannot hold, and the tests should check this against the textbook encodings.

Today the test checks two free helpers. It requires utf16OfCodePoints to turn a character into its textbook units, or U+FFFD for a surrogate, and codePointsOfUtf16 to return the code points unchanged when the units sit between 'x' and 'y'. Callers chain these helpers with the codec's fromList and toList. The codec has its own appendUtf8 and the writer has its own utf8Of, so the encoding logic is duplicated. I'm removing both helpers in favour of ListCodec::toUtf16 and a toList overload that takes UTF-16, and both now share encodeUtf8. Once they are gone, the test has to check the codec itself.

For a character the list holds, converting its UTF-8 bytes to UTF-16 must give the textbook units. For every character up to U+10FFFF, turning "x" + units + "y" into a list must give "x" + bytes + "y". For a surrogate, bytes is the same expected text the earlier assertion compares against, so the codec has to refuse a lone surrogate rather than pair it with a neighbour. That matters here because the 'x' and 'y' around it are not surrogates and give it no partner. Characters above U+10FFFF stay excluded, because they have no UTF-16 form. The header comment should now say that a lone surrogate is refused.